ts_host's messages are hard to trust. An unknown option at the end of a render command is reported as wanting a value rather than as unknown. Channel-mismatch notes print ranges like "inputs 2 to 2" or "channels 3 to 3", and an input with no channels gets no sensible wording. Text taken from outside, such as an option's bytes or a preset's class id, is echoed raw and can carry escape codes or line breaks. Diagnostics a plug-in prints for developers can end up among the level table on standard output. Each should read plainly and land on the right stream.

Today `parseRenderOptions` only checks `i + 1 >= args.size()` before reading a value, and only refuses an unknown name in the final `else` of its chain. So `--bogus` as the last argument reads as "--bogus wants a value", and an unknown name elsewhere is echoed exactly as typed. I want to check the name against the command's set of value-taking options first and say "unknown option" wherever it stands. Only then should I ask for the value. The echoed name goes through `printableAscii`, so an argument like `--\x1B]0;\xC3\xA9` comes back as `--\x1B]0;\xC3\xA9` in escaped text. The editor command needs the same treatment with its own two options, `--screenshot` and `--seconds`. I still need to look at how the editor parser is written before I fold it in.

`describeChannelMapping` builds its sentence with fixed plurals. It prints "inputs 1 to 1" and "inputs 2 to 2" even when one input is meant, and for zero channels it would print "the input's 0 channels feed the plug-in's inputs 1 to 0". A small helper that says "input 3" when first equals last and "inputs 3 to 5" otherwise removes the backwards and self ranges. Zero channels gets its own opening, "the input has no channels". The verb also has to follow the count: one channel "feeds", several "feed", one leftover input "gets silence", several "get". The existing test in `InputFilesAreRenderedAsTheyAreOrRefusedWithTheirReason` holds the old phrasing, so its two expected strings change to the new wording.

The new channel test should pin down every road that shapes the input, both `--signal` with `--channels` and `--in` with a written wave file. It should run them against the gain bundle with 2 inputs and the VST2 library with 64. It also needs the edges: 0, one below, equal (which says nothing at all), one above, and two above the input count. I compare the whole error stream under `--quiet`, so stray text shows up too.

For outside bytes, a preset's class id is the obvious case. I save a preset from the VST3 library and overwrite the 32 class-id bytes at offset 8 with UTF-8, an escape sequence, CR/LF, high bytes and BEL. Loading it should then fail with exit code 1 on exactly one line. That line holds `(class \xC3\xA9\x1B[2J\x0D\x0A\x80\xFF\x07AAAA` and nothing outside printable ASCII besides the final newline. The loader's message probably needs the same `printableAscii` treatment, and I should check which code writes it.

The diagnostics case needs a child process with a different HOME. I don't want to call setenv in the test process, because that would leak into everything else it runs. Instead I'll give `ToolProcess` and `runTool` an optional list of NAME=VALUE entries. Each entry replaces the inherited one of the same name and the rest are kept, and the result goes to `posix_spawn` as its own envp. When I match names I include the `=`, so HOMEPATH does not swallow HOME. I point HOME at a tree where `.vst3/presets/Brindlewood/Halvane 64X` is a file. That should make the plug-in's folder watcher complain. I then check that both the VST3 and VST2 renders succeed, that stdout starts with "Rendered 64 frames" and has no "ERROR", and that stderr mentions FindFirstChangeNotification. That last check shows the case actually provoked something.

Where that plug-in output goes today is the part I most need to look at. It probably reaches stdout, and the host has to route it to the error stream during loading and rendering. Whatever does that must work for both library formats.